File and folder names that come from Chinese Windows machines are stored in code page 936 (GBK), and today they show up as rows of replacement characters. They should be shown as readable Chinese. Names that are already valid UTF-8 must stay exactly as they are, and only bytes that fit neither encoding should become U+FFFD.

Today the only path to a showable name is toValidUtf8, which turns every invalid UTF-8 sequence into U+FFFD. A GBK name like "\xB8\xE8\xC7\xFA.mp3" is invalid UTF-8 in all four bytes before ".mp3", so those come out as replacement characters. I want a single function that every place showing a name uses. It checks the whole name with a new isValidUtf8, built on utf8CharLength. If the check passes, the bytes are returned unchanged. Otherwise the whole name goes through decodeGbk. I make the choice once for the whole name rather than mixing encodings sequence by sequence, because some GBK byte pairs could happen to read as valid UTF-8 and give a garbled mix. The cost is that a GBK name which is also valid UTF-8 is shown as UTF-8, and I accept that.

The test should cover several cases. A UTF-8 name must pass through untouched, and the GBK form of the same name must decode to it. With a truncated GBK pair, the lead byte takes the following "." with it, so the result is "歌\uFFFDmp3". A trailing 0xFF fits neither encoding and becomes U+FFFD, and an empty name stays empty. Callers that show names with toValidUtf8 still need a look so they switch to the new function.